Listing a package folder, and reading a file for the models it defines, treats most failures as "nothing there". Only running out of descriptors is reported today. If memory runs short, a device fails, or a read breaks part way, the run quietly goes on with fewer package files or missing models and gives wrong results. Any failure of the machine, as opposed to the file's own state, should stop the run with the path named. A missing folder, a refused permission, or a name gone meanwhile should still count as no files.

Today s_ListPkgFiles separates failures in only one way. On Windows, a FindFirstFileA failure with ERROR_TOO_MANY_OPEN_FILES throws CMN_NoDescriptor for EMFILE, and any other failure returns an empty list. The FindNextFileA loop ends on the first false whatever the reason. On POSIX, a failed opendir goes through CMN_ThrowIfNoDescriptor and otherwise returns empty. A null from readdir is taken as the end even when it is an error. A failing fstatat simply skips the name. In s_NoteDefinedModels, a read that fails part way just ends the scan, and the file's models go missing without a word.

The cause is that the rule lives in one narrow case, "no descriptor", when the real line runs between the file's own state and a failure of the machine. The shared code now draws that line: CMN_IsOwnStateError, a Windows counterpart, and CMN_ThrowIfSystemFailure, which throw CMN_SystemFailure for anything outside that state. So I replace each ad hoc check here with those calls instead of listing more errno values locally. A missing or refused folder still yields an empty list. ENOMEM, EIO, EMFILE and the like now throw with the path.

Each failure point in the listing needs its own care. Before readdir I set errno to 0, because readdir reports both the end and a failure with null. A nonzero errno after a null goes through the check, and EINTR is retried. I also retry opendir on EINTR. A folder removed while it is being listed probably surfaces as ENOENT, which is own state, so the loop ends with the names read so far. Both fstatat calls now check their errno. A dangling link or a name gone since it was listed is still skipped, but a look that fails for a reason other than the file's own state throws. That error path joins dirText and the name rather than using listed, because listed may be "." when dirText is empty. On Windows I check GetLastError after the FindNextFileA loop. ERROR_NO_MORE_FILES is classed as own state, so a normal end returns quietly and a machine failure throws.

For the model scan, I check CMN_ReadError on the stream once the loop ends and throw CMN_SystemFailure with that errno and the path. The sized stream keeps the read's errno so nothing overwrites it before I ask. I have not pinned down the exact reader that fp comes from in s_NoteDefinedModels. If it is not a sized stream, CMN_ReadError probably reports 0, so I still need to confirm that.

Elsewhere, CMN_NoDescriptor becomes CMN_SystemFailure, so every catch site and the UnderNoDescriptor helper in the tests must use the new name. Other callers of CMN_ThrowIfNoDescriptor probably need the same move, and I still need to search the project for them. The Windows thrower maps the error code to its nearest errno. I expect ERROR_TOO_MANY_OPEN_FILES to become EMFILE, but I should confirm it.

Tests should pin down several cases. Under the descriptor limit, listing a folder should throw CMN_SystemFailure with EMFILE naming that folder. A missing folder should give an empty list, not an exception. A dangling symlink ending in the package extension should be skipped silently. A normal listing should still end without throwing once the last name is read. If a failing read can be injected, the model scan should throw rather than return a partial result.